When a track is paused and then resumed, notes can play out of order. Events that the track scheduled before the pause still come due while the audio graph is paused, or just after it resumes. They reach the samplers with a delay measured from the current block. Meanwhile, events already queued before the pause have been standing still. The result is that a note's end can land before its start, and a stop can release notes that have not yet begun.

Events made before a pause should keep their order relative to what was already queued. A stop issued in that window should come after those pending notes.

Today the scheduler computes each event's frame offset within the block, adding the lookahead, and clamps a negative offset to 0. `delay_of` then casts that offset straight to the delay handed to `dispatch`. The delay is purely relative to "now" in the block. It knows nothing about whether the graph has been standing still. While a track is paused, the graph renders nothing and the samplers' queues do not advance. A note-on queued with a lookahead-sized delay just before the pause therefore still waits in the sampler. The matching note-off comes due during the pause and is dispatched with a small delay. After the resume it fires ahead of the note-on.

The cause is that events the track produced before the pause are timed against a clock that kept running. The samplers' clock did not. The fix is to shift exactly those events later by the number of frames the graph stood still in the latest pause. That puts them at the same distance after the pause's start as they were originally due. To know which events are "before the pause", the control thread records the engine time when it sets the status to paused. This goes into an atomic `pause_time` on the track. The audio thread owns the frame count and a flag remembering whether the previous block was paused.

Around the scheduling call in `begin_render`, I mark the transition and count frames. Before scheduling, a newly started pause resets the count to zero, and the paused state is remembered. After scheduling, a paused block adds its frames. In `delay_of`, an event whose engine offset is below `pause_time` gets the paused frames added with saturating arithmetic. The first event made after the pause, arriving while not paused, clears the count and ends the tail. The clamp to 0 has to move out of the loop and into `delay_of`, after the shift. A late pre-pause event with a negative offset should keep its lateness relative to the shift rather than be floored first. I also clamp the top end to `INT32_MAX`.

I considered dropping or holding events that come due during a pause. That would lose note-offs and leave stuck voices, or it would need a separate queue. Shifting keeps the existing single path through `dispatch`.

The stop message is a special case. An all-off dispatched while pre-pause notes are still waiting in the samplers would release nothing and let them start afterwards. So while `paused_frames` is positive, I push its delay to at least the lookahead, which is the furthest such a note can lie after the pause's start. For that reason `dispatch` now takes the lookahead. A track reset must also clear `pause_time`, the count and the flag, since the host clock may restart below the old pause time. That clearing belongs in the reset routine. The status setter is where `pause_time` gets stored.

Tests should cover several behaviours:
- A note-on queued with lookahead delay before a pause, plus its note-off due during the pause, keep their order after resume.
- An all-off in that window lands at the lookahead.
- A second pause starts counting from zero.
- The first post-resume event clears the shift.
- A reset leaves no shift behind.
- Saturation near `INT32_MAX` holds.